The background-worker helper that lists archive contents in the data tree has become shared machinery. The problems panel and the search panel also run their jobs on it. Its archive-listing name no longer fits that wider use. The shared pool should sit in a neutral place, under a name that says what it is, so every panel can use it without depending on browser code.

This header forward-declares ArchiveListings and holds a std::unique_ptr<ArchiveListings> in m_listings. Listings() hands it back by reference. The problems panel and the search panel each hold the same type as m_workers, and they include it from the browser's archive_listing header even though they list no archives. The class is really a general pool of worker threads. The search panel uses its StopAll and Running. So I am renaming it to CWorkerPool and moving it under ui/platform, as worker_pool.h. I would rather do that than keep the old name as an alias, because a second name would hide the coupling I want to remove.

In this header, only the forward declaration and the types of m_listings and Listings() change. I keep the member name and the accessor, so the callers in the matching source file should only need the new include. I still need to check every other user of the old header and update each one. The behaviour does not change, so the existing tests for listing, problems and search should pass unchanged. A test should confirm that stopping and counting running workers still work through the renamed pool.